On Wayland sessions outside GNOME and KDE (sway, labwc, Hyprland and other wlroots-style compositors), a live theme never shows. These compositors do not promise to keep an ordinary desktop window below the others, so the theme always falls back to the still picture. Many of them offer a background layer for exactly this purpose. The live view should be drawn there on every output, and pausing while covered should work as it does on X11. Where no such compositor answers, the theme should come as the still picture at once, with no restarts.

Today the web-engine desktop has two ways to put the live view on screen. On X11, or XWayland under GNOME and KDE, it is a real xcb window whose window-manager hints keep it below everything else. Every other case gets the still picture. The cover watch follows the same split. UpdatePause and WatchCover each test `platformName() == "xcb"` inline, and covering is only ever worked out from `ReadClientWindows` and `DesktopCovered`. SetPaused calls ApplyHints on every resume, on the assumption that the window manager dropped the states when the window was unmapped.

The route chooser is being taught a layer-shell route. It is picked when the compositor announces `zwlr_layer_shell_v1`, and it runs the layer program on the offscreen platform. So in this class the view lives offscreen, and something has to hand it to the compositor's background layer. I give Settings a nullable `WaylandLayerShell*`. Null means every other route, so X11 behaviour stays the same. When it is set, ShowStartPage hands the view over with `Show(m_view, m_overIcons)` once the kind is LiveWindow, and DropView calls `Hide()` before hiding and deleting the view. That way the compositor never keeps a surface whose contents are about to go away.

Pausing while covered has to work on this route too. Polling client windows makes no sense offscreen, but the layer-shell object already knows whether its surface is covered and emits `coveredChanged`. I connect that signal straight to WatchCover, and in WatchCover I read `Covered()` when a layer shell exists, falling back to the X11 read otherwise. The xcb test is now needed in two places, so I pull the question "can we know about covering?" into `WatchesCover()`. It returns true for xcb or when a layer shell is present. ShowStartPage and UpdatePause then decide whether to run the once-a-second `m_coverWatch` through it. The timer still runs on this route because battery pausing shares it, and polling `Covered()` there costs nothing.

There are edge cases. The signal can arrive at any time, including while the still picture is shown or after DropView. WatchCover therefore now also returns early unless `m_shown` is LiveWindow, not only when `m_view` is null. Otherwise a covered signal could pause a page that is not the live layer. Resuming must not call ApplyHints off X11, because those are X11 window-manager hints and an offscreen view has no such window. I guard that call with the xcb check, keeping the existing PlatformError handling. The same guard also helps any other non-xcb route that reaches SetPaused.

Beyond this class, the header needs the forward declaration, the Settings field and `WatchesCover`. The factory has to probe for the global, and the route tables need names and platforms for the new route. The layer client has to construct the shell and pass it in. I still need to check how it does that, and that it reports failure cleanly when no compositor is there.

Tests should pin down the routing. GNOME keeps XWayland or the still picture, KDE with X11 keeps XWayland, and other Wayland desktops get the layer shell only when it is announced. A layer-shell route with a WAYLAND_DISPLAY that points nowhere should yield exactly one layerInUse of StillPicture, the still picture written, and zero restarts. The sway version check that decides surface stacking should treat 1.7 and 0.x as oldest-on-top, 1.8 and 1.10 as newer, and string numbers, error text or empty input as newer.